Opening the Report Data sheet on a report with long lists of parameters, fields, variables or groups is slow, and so is typing in a group's name. Each row does work at every refresh that only needs to happen once or on demand. The sheet should stay responsive at that scale.

Today each group row's refresh lambda captures the expression builder and calls builder->setDocument(document) every time the row refreshes. Parameter rows do the same. Renaming a group rewrites whatever names that group, so a single keystroke refreshes many rows, and each of those rows hands its builder a fresh copy of the report. The multi-line rows also rename their controls on every refresh.

The builder only needs the report when it opens. So in the expression field helper I have it pull the report from the store at that moment, through a QPointer guard that falls back to an empty ReportDocument if the store is gone. With that in place the row lambdas no longer need to capture the builder or call setDocument. The group row keeps its name, expression and box refreshes unchanged. The naming of controls moves into the row itself, and I need to check that the names still follow a row's position when rows move. A benchmark should cover opening the sheet with long lists and typing one key in a group's name. A test should check that a builder opened after an edit sees the current report.